When a payment posting runs with its policy, it reads and locks the supplier, advance and bank accounts, and their parent accounts, one at a time. On a database server that costs a round trip per account. A posting should also hold these accounts for its whole run, so no other station can change them before it rolls them up. The invoice and estimate postings need the same behaviour.

Today Posting::post, when the policy is on, builds the PaymentAccounts from the work order and the bank record. It then calls checkPaymentAccounts on the CUEN table right away. That reads each account, and later each parent during the roll-up, by CUE:CTA_KEY, one request at a time. On a server this means many round trips, and the accounts are only held as each one gets touched. I want to fetch and hold the suppliers, advances and bank accounts, with all their non-zero parent levels, in a single preload inside the transaction. The reads and roll-ups that follow should then find them there. I prefer this to batching inside checkPaymentAccounts, because writeInvoicePolicy and the estimate checkAccounts need the same thing, so one shared holdAccounts in the ledger serves all three.

If the hold fails, I treat it like a failed check: the Read step fails with FileAction::Read. An account that is not in the chart must not make the hold fail. Its later read should still report RecordNotFound, so checkPaymentAccounts can mark it missing as it does now. Accounts listed twice, or sharing parents, should only be loaded once. A test should hold a few accounts, including a missing one, and confirm that another station gets FileLocked when it writes a held parent. It should also confirm that reads see the stored description and that roll-ups reach the parents after commit.